When the auto-complete list of an edit control is open and the user moves or resizes the window holding the edit, hides it, or switches to another application, the list stays where it was. It floats detached from its edit. The list should close in those cases, like a native drop-down. It should stay open when focus passes to the list itself.

Right now the edit controls its popup (m_popup) only through its own events. It reacts to resize and show, but it never learns when its top-level window moves or deactivates. The popup is a separate window, so it keeps its screen position and lingers over unrelated content. The fix is an event filter on the edit's window(). It hides the popup on Move, Resize or Hide. It also hides it on WindowDeactivate, except when the newly active window is the popup itself, because clicking into the list must not close it.

I install the filter in showEvent. That is the point where window() is reliably the real top-level, and reparenting can change it between shows. I keep the watched window in a QPointer so a destroyed window doesn't leave a dangling pointer. I remove the filter from the old window before switching, and I skip installing it when the edit is its own window. Every event, including those that hide the popup, passes on to QLineEdit::eventFilter. The header needs the override and the member. A test should show the list, move the test window, process events, and expect LookupShown() to be false.